The baseline JPEG encoder class is still called cJpeg, and its methods use overloaded accessor pairs and odd names such as SampleHDC and SetSamplingFrequencies. Those names come from its old Windows design and don't match the rest of the codebase. Callers, including the JPEG benchmark and picture saving, should use clear names in the project's own style. Behaviour must stay the same.

This benchmark builds our encoder through the cJpeg header. It creates a cJpeg, sets Quality(90) and SetSamplingFrequencies(1, 1, 1, 1, 1, 1), then calls SampleHDC on the view and SaveFile on the output path. Any nonzero return is treated as failure. writeQuantTables also takes a const cJpeg reference to dump the tables for cjpeg -qtables. The encoder header and source are being renamed to JpegEncoder, and the methods become camelCase: setQuality, setSamplingFactors, sampleImage, saveFile, and setComment with plain getters. The thrown error type becomes JpegEncoderError. Since the old names stop existing, every caller has to follow or it won't compile. I'm not keeping compatibility aliases, because that would leave two vocabularies side by side.

Here I only swap the include, the parameter and local variable types, and the four calls. Arguments and return checks stay the same, so the benchmark still measures the same work. Other users of the old header, JpegPicture included, need the same pass. Grepping for cJpeg, SampleHDC and cJpegError should show any stragglers. The test that matters is that the encoder still writes identical bytes for the same input and settings. The benchmark's comparison with cjpeg should stay valid.